In the run window while offline, with no target connected, pressing an INPUT, EDGE or POSITION block does nothing useful. It opens the same parameter dialog the block shows in the edit window. The user cannot use such a press to set the level of the input the block reads, so a flow cannot be driven by hand in simulation.

What is wanted: in the run window offline, a press on one of these blocks should ask for the level of the block's input bit through the bit dialog, for example "E7", bit 0. The parameter dialog should not open. In the edit window, and in the run window while online, the parameter dialog should open as it does today.

Today the press procedure of BINPUTV3, BEDGEV3 and POSITIONV3 always opens the block dialog. The test sees this as the dialog number in aux slot 5 (10, 11 and 12 respectively) and a flag set in aux slot 6. The block never looks at which window it is in. The state it needs is in engine::externState(): kind3Window marks the run window and onlineMode marks online. Extern 75 reports this window/online state back to the block, and offline in the run window it answers 2. The block can branch on that answer. For each block, the input address is held in its first aux value, as configured in the test.

The bit dialog should not be called from inside the press. The press runs in the VM in the middle of a cycle, and a modal dialog there would block it. The engine services already offer queueDeferred, and the worksheet's timer tick runs the queued calls later. So the press queues a single call, and that call later invokes dialogBit with the title "E" plus the input number and bit 0. I would rather do this than open the dialog synchronously, or open the block dialog and let it handle the input. It keeps the two paths apart, and the edit/online path stays exactly as it is. The block library source for the three press procedures needs the branch. The extern that queues the bit dialog probably needs a look too, to check that it resolves the address text the same way the flow tests expect.

The test should cover all three blocks. For the offline run-window case it checks three things: neither aux 5 nor aux 6 is set, exactly one call is queued, and running that call asks "E<n>.0". Then it checks the edit window and the online run window. In both, the block dialog number lands in aux 5, aux 6 is 1, and nothing is queued. The test clears the block's ExtraValues[1] between presses. It also restores the window flags and the previous services at the end, so later tests are not affected.